The loopback media server checks which OS user owns each incoming client socket on the single thread that accepts connections. While one lookup is under way, every other client waits to be accepted. The check should still refuse clients owned by another user, without holding up acceptance of everyone else.

Today `MediaLoopback::admit` calls `LoopbackPeer::ownerOf` on the accepted socket right after `reapFinished`, and returns early if the owner is not `::geteuid()`. The lookup is probably not cheap, and because `admit` runs on the accepting thread, a slow lookup stalls every connection queued behind it. The connection already gets its own thread, so the natural place for the check is there. I am adding `LoopbackConnection::runFor(owner)`, which calls `run()` when the socket's owner matches and otherwise shuts the connection down unread and sets `finished_`. `admit` captures `::geteuid()` into the thread lambda and calls `runFor` instead of `run`. The peer include moves out of this file.

The trade-off is that a refused client now briefly takes a slot from `makeRoom` and a thread. This only works if the refusal path marks the connection finished, so that `reapFinished` reclaims it like any other ended connection. The existing fallback when thread creation fails stays as it is. Tests should cover three things. A same-user client is served as before. A client owned by another user is closed without any request being read. The connection is then reaped. Where possible, a test should also show that a slow owner lookup no longer delays accepting a second client.